The way a live aircraft flies between samples is made of circular arcs joined end to end, so its curvature jumps where the arcs meet and where the way begins. On screen the bank snaps from one angle to another instead of rolling in and out, which looks wrong for any aircraft. The way should be laid through the coming samples with its curvature changing smoothly, never jumping. Beyond the last sample it should roll out to straight, so an aircraft that runs early keeps flying sensibly. The tests need to describe and pin down this new kind of way.

Today `AirPath::between` lays two circular arcs from the aircraft's position and heading to the next sample, arriving along a chosen heading. `AirPath::turning` lays a single arc of a given curvature and length, then goes on straight. The tests walk these ways in 1 m steps. They check that the nose turns by no more than `sharpestCurvature` allows and that each step follows the nose. They check that the way leaves along the start heading and arrives along the arrival heading. They also check that no way exists to a point behind the nose that has to be reached along the nose.

The trouble is the arcs themselves. Each arc has constant curvature, so at each joint, and at the start where the aircraft's current turn meets the new way, the curvature changes all at once. The bank follows the curvature, so it changes all at once too. Smoothing only the bank would leave the nose and the track disagreeing with the drawn bank. Fitting a spline through positions would not let me bound curvature or its rate of change. So I am making the way a sequence of pieces whose curvature changes evenly with distance, joined at knots that each give a distance along the way and a curvature. A piece keeps its start curvature and a slope, and its heading is the integral of curvature. The slope maps directly onto a roll rate, and the curvature onto a bank. Past the last knot, the curvature heads back to zero at a given roll-out slope, and then the way runs straight.

Fitting knots to samples within an aircraft's limits is separate work and gets its own tests. These tests only need to lay a way from given knots, a leg length and a roll-out slope. `sharpestCurvature` and a new `steepestSlope` should report extremes over the leg only, not the whole way.

The cases I want pinned down are these. With two knots at the same curvature the way is a circle. A quarter turn right from north should head exactly east, land within 0.1 m of the point one radius east and north (the flat-plane error over about 1.1 km), have a slope of zero and a length equal to the leg. With knots at 0, 500 and 800 m going 0, k and −k, the heading at 250 m reflects a mean curvature of k/4. From 500 to 800 m the net turn is zero. The roll-out from −k at 1e-6 per metre takes 1000 m and turns by −k·1000/2, and the heading is still fixed at 5000 m. Over a 600 m leg the curvature peaks at k and the steepest slope is 2k/300. A 250 m leg sees only k/2 and k/500.

Edge cases are knots that do not describe a way: no knots at all, two knots at the same distance, or a knot that goes backwards. Each of these must lay no way. The old "behind the nose" case no longer applies, because a knot list cannot point anywhere.

The stepping test stays, but its cases become a roll into a turn and out the other way, a helicopter's tight turn at finer steps, a turn rolled out past its last knot, and a straight way. Since the way now continues past the leg, the loop should fly a fixed 3000 m rather than the length plus 100. This takes every case across its knots, its roll-out and onto the straight. Callers of `between` and `turning` elsewhere will probably need moving to the new constructor, and that still needs a look.